The "Gesamt" tab carries too much: the church-tax choice and the tax, surcharge, church tax and total rows, and also the entry of the progression income, the number of children, the special rates and the per-table children's rows. With a progression income, children, double size or a large income, the rows crowd the page and controls can clip or overlap. Inputs and rows about the household should move to a tab of their own, "Haushalt", after "Gesamt". Both pages must keep the row layout: every text whole, nothing covering anything else, and amounts right-aligned in two columns.

The window test currently expects four tabs, ending with "Gesamt" on TabSheet4. It checks that page's layout with a fixed table of rows. Each row holds a caption and the basic and splitting table's cells. The test checks that the captions go strictly downward and that every cell lies inside the page without meeting an earlier one. It also checks that cells right of the caption start beyond it, that a label is at least as wide as its text, and that amount labels are right-aligned. It reads every position from `geometry()`, which is relative to the parent widget. That only works while each control sits directly on the page.

The page is being split. `GesamtSeite` now takes a second widget, TabSheet5 with the tab text "Haushalt", and builds a grid on it with the same margins and spacing as the "Gesamt" grid. The progression income, the children, the special rates and the children's rows go there. So the tab test becomes a five-page check, with TabSheet5 and "Haushalt" last.

For the layout I make one data-driven test over both pages. It runs the same four cases for each: normal size and double size (F12), each with 100000 and 10000000. Both pages follow the same rules, so one loop over a row table per page is better than a near-copy. The "Haushalt" rows only appear once there is a progression income and children. For that page the test types "123456,78" into `Progressionseinkuenfte`, sets `Kinder` to 15, and verifies that the session's progression is no longer 0. Only then is the layout meaningful. The row table holds strings, so both pages share one loop over a `QList<QStringList>`.

The first "Haushalt" rows mix kinds of control. One row holds the line edit and its currency label, and the next holds the children's caption and the two table heads. The spin box sits beside the children's caption, probably inside a small layout of its own. Positions therefore have to be taken in page coordinates with `mapTo(blatt, ...)`, not from `geometry()`. The check that a cell starts right of its caption uses the caption's mapped right edge. The spin box is checked separately: visible, inside the page, and clear of every other cell. I also add an `isVisible()` check for each cell, since a hidden row would pass the geometry checks trivially. For the column check, "Haushalt" compares Kindergeld, Freibetraege and NachKindergeld with Sondersatz, where "Gesamt" uses Steuer. That comparison still uses `geometry().right()`, which is fine only because these amount labels share the grid as their parent.

Other parts have to follow. The "Ansatz" row would overflow its column with texts like "Freibeträge für 2 von 3". `Ansatz` therefore returns a short text ("alle", "kein Kind", "2 von 3", "beides") together with a longer hint that says the same in full. The expected texts in the tax test change to match. The helper that types the number of children has to unfold the window and switch to TabSheet5 first, because the spin box is no longer on the "Gesamt" page. The page's header comment should describe both pages.

The test should pin down the following. There are exactly five tabs in order, and the first is current at start. On each page, the rows run top to bottom. Every cell is visible, inside its page and free of overlap, and labels are wide enough for their text. Amounts are right-aligned and share a right edge per table. All of this holds at double size and with ten-million incomes, where the widest amounts appear.